The editor's message boxes display file paths, node names, variable names and other text the user typed. When that text contains something that looks like HTML, such as a folder named "<i>drafts</i>" or a node called "<b>main</b>", the box renders it as rich text. The user then sees italics or bold instead of the real name, or parts of the name vanish. Every box reached through the editor's message helpers should show its text exactly as typed, whichever variant is used (warning, question or information, with standard buttons or custom ones).

The EditorMessages helpers pass their text to a QMessageBox, and that box keeps its default text format, Qt::AutoText. Qt guesses whether a string is rich text, and a path like "/work/<i>drafts</i>/<b>main</b>.tvp" looks like markup, so it gets rendered. That is why the name shows up wrong. These boxes almost always include names from the user or the file system, so I want every box built by these helpers to use Qt::PlainText. Escaping the text at each call site would also work, but there are many callers: the migration wizard, the build runner's save error, the form loader, the interactive builtins. Escaping in each one is easy to forget. Setting the format in the shared helpers fixes all of them at once. Callers that still build their own QMessageBox or QLabel probably need the same treatment, and I need to check them one by one.

The helpers take several paths. warning and question can take standard buttons, or a list of custom button texts with a default index. information has its own path. Each of these may build the box separately, so each one needs the plain-text setting. If any caller relies on markup in its messages, that formatting will disappear, so I should look for callers that pass deliberate rich text.

The test should cover all five entry points with data rows: warning, question, information, warning with own buttons, and question with own buttons. Each row passes text that is clearly markup. The test catches the box through ModalDialogDriver and checks two things: that box->text() equals the input unchanged, and that textFormat() is Qt::PlainText. It then clicks the first button to close the box and confirms there were no unexpected dialogs. Checking the format directly is better than checking rendered output, because it fails whenever AutoText is still in effect.